The protocol pane shows protocol lines as document blocks. A line that contains carriage returns takes up several blocks, so there is currently no way to tell which protocol line a given block belongs to, or where a given line begins in the pane. Both directions are needed, for example to jump to a line or to act on the line under the cursor. The mapping must stay correct when lines span several blocks or only some lines are shown.

Today the pane only keeps a count of the lines it has shown. Apply appends each line's text to the document, and carriage returns inside the text become paragraph separators, so one protocol line can become several blocks. Block numbers and line indices therefore drift apart, and nothing records the relationship between them. I will keep an ordered record of what is shown: for each line, its first block and its protocol index, plus a running total of blocks. Apply adds an entry per line and counts one block plus one per paragraph separator in the text. ClearPane resets the record. Both the first-block values and the indices increase in pane order, so each lookup is a binary search and I avoid walking the document's blocks.

The edge cases are blocks before the first line, blocks past the total, and line indices that are not shown. All three should return -1. The test on carriage returns should pin this down. Blocks 0 and 1 both map to line 0, block 2 maps to line 1, and block 3 gives -1. Line 1 starts at block 2, and line 2 gives -1. Filtering may show only a subset of lines, and that path still needs checking to confirm the record stays in step.